The test helper that finds a visible top-level window of a given process by its caption is needlessly hard to read. It needs a hand-built search struct, a callback lambda and pointer casts just to answer a simple question. It should be a short, plain lookup that gives the same result.

Today `TopLevelWindow` calls `EnumWindows` with a captureless lambda. The state goes in a local `Search` struct that is passed through `LPARAM` and cast back inside the lambda. For each window it checks the owning process, `IsWindowVisible`, and whether `TextOf(window)` equals the caption. It stops at the first match. This works, but most of the code is plumbing. It fits the other test simplifications going in alongside it, such as dropped helpers and plain structured bindings.

Windows can already match top-level windows by title. I can loop `FindWindowExW(nullptr, previous, nullptr, caption)`, feeding each hit back in as the child-after argument. In that loop I keep only the process-id and visibility checks, and return the first window that passes or `nullptr`.

Looping matters. Another process, or a hidden window, may have the same caption, and a single `FindWindow` call would stop on it.

`FindWindowExW` needs a wide string, so I convert the caption once with `windows_paths::WideText`. That keeps non-ASCII captions matching as they did before. It is worth checking that `TextOf` is no longer needed here, and whether the title comparison behaves exactly like the old string equality.

No new test is needed. The existing tests that wait for dialogs through this helper should keep passing, and that shows the lookup still finds the right window.